Scripts cannot yet hold files, streams or string lists that live across calls and are released when the run resets. Hosts also have no way to keep a script's file access inside one folder. The command-line runner should be able to confine files to a chosen root, and relative names should resolve there. A host should also be able to hand a script a string list of its own, for example so that list sorting can be benchmarked.

The runtime keeps a pointer to the host, the generators, lists, objects and the data table. Clear destroys plug-in objects first and then empties the rest, but there is nothing in it that owns script-opened files or string lists. I'll give TRuntime a TScriptHandles member. Clear has to close it right after the plug-in objects are destroyed, because a plug-in destructor may still call back and use a handle. Handles are plain integers that scripts pass around, so I'll add a static_assert that the largest handle in a table stays below MemoryBase. That way a handle can never be mistaken for a script address.

Path policy belongs to the host, so the runtime needs a single FilePath helper. With no host, it opens the name as given. If FileAllowed refuses the name, it returns nothing. Otherwise the host's virtual FilePath maps the name, and its default returns the name unchanged. The command-line host resolves names through its optional files root. Tests should cover a refused name, a name that resolves under the root, and handles being closed on Clear.